The socket wait helpers in this transport code do not keep to their timeout when signals arrive. `WaitForReadable` and `WaitForWritable` give up at the first signal that interrupts the wait, so a caller sees a timeout or failure long before its time has passed. `ReadLine` restarts its full timeout for every byte, so a slowly trickling peer can keep it waiting many times longer than asked. In tests that deliver signals often, and in real processes with timers, this makes timeouts unreliable. Each call should return as soon as data or room is ready, or once its given time has passed, whatever signals arrive.

Today `WaitForReadable` and `WaitForWritable` build a `pollfd` and call `::poll` once, returning true only if it reports something ready. When a signal interrupts the wait, poll returns a negative value with `EINTR`, and the helper returns false as if the time had run out. `ReadLine` has the reverse problem: it polls again with the whole `timeoutMs` before each one-byte `read`, so a long line from a slow writer can take up to the timeout per byte. A signal during any of those polls also ends it early.

I want one internal wait that works from a deadline on `CLOCK_MONOTONIC`. It polls with whatever time is left, clamped to `INT_MAX` and to zero. It retries after `EINTR` and after a zero result that comes before the deadline, which can happen when milliseconds are truncated. It fails on any other error or once the deadline has passed. Simply looping on `EINTR` with the original timeout, as one of the other transports used to do, would let repeated signals stretch the wait without limit, so I recompute the time left instead. Both wait helpers keep their check that a negative timeout means no wait. `ReadLine` computes one deadline before its loop and waits only for what remains of it, so the timeout covers the whole line. `ReadLine` now also returns false for a negative timeout, where poll used to treat that as an infinite wait. I still need to check that no caller relies on that.

The same idea is being applied elsewhere: the datagram socket and `SocketSendAll` move to a shared poll-within helper, `SleepFor` sleeps to an absolute monotonic time, and `BusClient`'s `Fill` takes a single deadline for the answer line and its payload. Tests should run these calls under a signal storm, through `SecondsUnderSignals`, and check that they end close to the timeout, neither early nor much later. They should also check that `ReadLine` against a peer sending one byte at a time stays within its single timeout.